Switching the sound loader to its pack source, through VEK_SetSoundFileSource(1), does nothing useful in a real game today. Sounds are found in the zip pack only if a test has installed its own pack hooks, so packed WAV and Ogg files cannot be found or loaded. Out of the box, the pack source should read the engine's opened zip pack. Clearing the hooks should restore that default rather than leave the source dead.

Right now the sound file module keeps gPackReader and gPackExists as null until VEK_SetSoundPackHooks installs something. So the pack source is only wired up in tests that supply fake hooks, and passing null to that setter switches it off again. The engine already has a zip pack API, with VEK_ReadFileFromPack, VEK_FileExistsInPack and VEK_FreePackBuffer, and the sound code just never uses it. I'll make the defaults point at the real pack. VEK_FileExistsInPack can serve directly as the exists hook. The reader needs a small adapter, because VEK_ReadFileFromPack reports a size_t length and the hook wants a uint32_t. If the read fails or the length is over 0xFFFFFFFF, the adapter frees whatever came back, zeroes the size and returns null. The data is malloc'd and freed with free(), which I believe matches how the loader releases hook buffers, though that needs a check. VEK_SetSoundPackHooks will then treat null as "go back to the zip pack" and no longer disable the source, so the existing test that resets hooks with nullptr still leaves a sane state.

The test file then needs a test that builds a real zip with minizip. It writes a short tone WAV deflated under sfx/packed.wav, opens it with VEK_OpenPack and selects source 1. It should pin down that the packed name exists, that a missing name doesn't, and that VEK_LoadSound gives back a nonzero buffer. At the end it resets the source to 0 and closes the pack so later tests are unaffected.